The helpers that read the process's working directory and turn a path into an absolute, normalised one are defined twice. The archive entry-name code declares and defines them, and the mirror entries file carries its own private copies. Give them one shared home in the platform layer so both callers use the same code and the duplicates go away.

Today the mirror entries file has its own anonymous-namespace currentDirectory, which calls getcwd into a PATH_MAX buffer and returns "" on failure. It also has absolutePath, which joins a relative path onto the cwd and normalises it. The archive entry-name unit has near-identical public versions. Keeping both copies means the behaviour can drift. The archive header also ends up describing "the absolute paths they start from", which is not its job. These helpers belong in the platform layer, next to path, so I'll put them in a new working_directory header. Mirror entries will include that header and drop its local copies along with the unistd and climits includes.

The archive side loses its declarations, definitions and includes, and the header comment shrinks to match. The AbsolutePath test comes out of the entry-name tests. It should reappear against the new platform header, still checking that "/work" plus "src/../a.txt" gives "/work/a.txt" and that "/abs/./b" stays absolute as "/abs/b". Any other caller that relied on the entry-name header for these functions probably needs the new include too, which I still need to check.